The IPS and BPS patch makers each carry their own copy of the refusal for files over 16 MB, and the two messages have already drifted apart in wording. Both formats should refuse oversized files with one consistent message, naming the format and both file sizes.

Right now CreateIpsPatch and CreateBpsPatch each check whether clean or edited is larger than kMaxPatchedFileSize and build their own failure text. The IPS one says it "can only describe files of up to 16 MB", and the BPS one says it "can only be made for files of up to 16 MB". I want this check in one place, the header where kMaxPatchedFileSize is defined, as an inline helper. It takes the format's article and noun ("An IPS", "A BPS") and returns an optional PatchResult. Each creator then refuses with a single if-with-initializer. A plain bool test would leave each caller still building the message, which is the duplication I am removing.

The boundary stays as it is: a file of exactly 16 MB is still allowed, and only one byte more is refused. The shared message keeps "16 MB" and both sizes, so the existing tests that look for "16 MB" still hold. Both test files repeat the same refusal assertions, so I'm moving those into a shared testing helper too. The BPS chain search in FindCopies also has two near-identical loops, and I'm folding them into one function while I'm there.